The deep-space propagator still follows the original Spacetrack Report No. 3 in two places where the 2006 revision ("Revisiting Spacetrack Report #3") corrected it. The Greenwich angle comes from the report's linear formula, which has drifted from mean sidereal time; for twelve-hour resonant orbits this error grows to tens of metres within a month. An inclination driven below zero by the lunar-solar secular rate is flipped right away, before the periodics, while the revision keeps it negative until after them. Bring both into line with the revision, and make the tests check the revision's values rather than the old ones.

This test file checks `mSat::ThetaG` against the report's constant 1.72944494 at 1950 January 0.0 to 1e-12. At J2000 it only asks for 280.46062 degrees within 0.01, and the comment there admits the linear form has drifted 0.007 degrees. The geostationary case checks two things after `mSat::Deep(2)` some 70 days on: that `xinc` comes back positive and below one degree, and that `xnode` has turned by pi from `xnodeo`. Both checks encode report behaviour that the propagator is about to drop. ThetaG becomes IAU 1982 mean sidereal time. Deep_Secolari stops flipping a negative inclination, and the sign is turned only after the periodics.

For ThetaG, the 1950 value now only agrees with the report's constant to within 3e-6 rad. I loosen that check to 3e-6 rather than pinning some other number here, because the other test file already pins the exact IAU value. J2000 becomes the sharp anchor: 280.46061837 degrees within 1e-7, the Meeus 12.4 value. I keep the check that `gdblDs50` is 0.0, since the ds50 convention is unchanged. I considered keeping the report's linear formula and only widening the tolerance. The revision's reference outputs won't match that, though, so I'm not doing it.

For the inclination crossing, the mean elements out of the deep routine now hold a negative `xinc` between 0 and minus one degree. The node stays near `xnodeo`, within the same 0.05 tolerance, with no pi added. I rewrite the comment so it says the propagation turns inclination and node after the periodics. The resonance checks on `xn` (one turn per sidereal day) and `em` near `eo` should be unaffected. The other file's SDP4 sample tolerance and its inclination test change with this too.